The settings record keeps a pointer to the main window, and the options dialog reaches back through it to find that window. If the window is missing, it fails with error 91. This ties the settings to one window and makes the dialog hard to build or test on its own. The settings should hold only values. When the person agrees to update the open windows after changing options, those windows should hear about it and refresh. If the person declines, the changes should appear at the next start.

Today SettingsRecord is a plain struct. It holds the option values, the run-time fields, and a QPointer<QObject> MainWindow. frmMain's MainWindow() casts that pointer back to frmMain. frmOptions uses RequireMainWindow() on top of it and throws QuorbisError 91 when the pointer is empty. So the options dialog depends on frmMain and its ui header only to find the window it should update. The record is really acting as a global locator for the window.

I plan to split the data from the notification. SettingsValues becomes the plain struct of values with no window field. LoadOptions, SaveOptions, PrivateBrowsing and SavePrivateBrowsing take it, because they only touch fields. SettingsRecord becomes a QObject that inherits those values. It gets a reset() that assigns a default SettingsValues back over itself, and an announceOptions() that emits optionsChanged. The dialog stores the choices at once and calls announceOptions only when the person agrees. The windows connect to the signal instead of being looked up. A QObject is not copyable, so a record can no longer be reset by assigning a value-constructed record over it. LoadOptions now builds a SettingsValues for its defaults, and reset() uses that same route. frmOptions takes the record, the keyword history and the engine selection through its constructor. Wherever the dialog is created needs updating to match. mdlMain::Settings stays the single instance, now handed to windows at start-up.

Edge cases: reset() must clear PrivateBrowsing back to empty so the store is read again. Any remaining code that copies a SettingsRecord needs a look, and so does the old MainWindow() helper. Tests should check that optionsChanged fires only from announceOptions, that reset restores the defaults, and that LoadOptions falls back to the SettingsValues defaults for unreadable keys.